Every zarnel command has two gaps in how it reads its arguments. First, `--help-all` is listed beside `--help` in each command's help, but asking for it does not print help the way `--help` does. Second, a port given as an empty or blank value, such as `-p ""`, is accepted and passed on, and the port layer then quietly uses the first port instead. Both should behave as a user expects: `--help-all` prints the command's help and succeeds, and an empty port name is refused as a usage error that names the option. Help output should also go to standard output in a way that lets a failed write be noticed.

Today `CommandParser::parse` hands the arguments to `QCommandLineParser::parse` and checks only `isSet("help")`. When that is set, it writes `helpText()` with `fputs` to stdout. Qt adds `--help-all` through `addHelpOption` and shows it in the help text, but Qt only acts on it inside `process()`, and `process()` would exit the program. So here `--help-all` is accepted and then ignored, and the command runs. I'll treat `help-all` the same as `help`. I'll also send the text through `WriteStandardOutput` as local 8-bit bytes, so a broken stdout is recorded and the caller's `checkedOutput` can turn it into a failing exit status. The top-level parser in main gets the same treatment.

The port problem arises because `addPort` calls `m_parser.addOption` directly, and nothing checks the value. An empty string reaches the port layer, which reads it as "the first port", so the command can talk to a modem the user never chose. Checking only `addPort`'s option would miss commands that define their own port-like options through `addOption`. So I'll move `addOption` out of the header into the source file. It will record the names of any option whose value name is "port" in `m_portOptions`, and `addPort` will go through it too. In `parse`, I'll check each recorded option: if it is set and its value, once trimmed, is empty, that is a usage error.

The message names the option in the form the user would type it. A small helper turns {"p","port"} into "-p/--port": single-letter names get one dash and longer names get two. Whitespace-only values count as empty. An option that is not set keeps its default, COM1 for `addPort`. Tests should pin down four things: `--help-all` prints help and returns Success; `-p ""` and `--port "  "` give a usage error whose text contains "-p/--port"; a custom option with value name "port" is checked the same way; and omitting `-p` still works.